Opening a dBase or FoxPro table with memos can use far more memory than its files take on disk. When many records point at the same memo, each one holds its own converted copy of the text. When a memo lacks its end mark, every record pointing into that long run gets most of the memo file as its value. A field of width 0 also costs a value per record while adding nothing to the record. Tables should stay about as small in memory as their files. Shared memos should be held once, damaged memos should stop where the next record's memo begins, and zero-width fields should be refused with a German error message.

Today ReadRecords walks every record with DBFReadTuple, skips deleted ones, and for each field appends the result of Value to the RowStore. For 'M', 'G' and non-FoxPro 'B' fields, Value parses the block number inline. It reads Le32 for four-byte fields and otherwise the trimmed ASCII digits, returning empty on any non-digit. It then calls memo_->Text(block) and converts the result through CodePageConverter. So three hundred records naming block 1 produce three hundred converted copies of the same text. Text itself only stops at the first 0x1A or at the end of the file. A dBase memo missing its end mark therefore runs into the memos behind it, and every record pointing at any block in that run gets a huge value.

The duplication is best fixed at the store. The RowStore now offers AppendRepeat(index), which points a new value at an earlier one and copies no bytes. In ReadRecords I keep an unordered_map from block to the store index of the first value that held that block's text. I call try_emplace with store.ValueCount() before appending. If the block is already mapped, I append a repeat instead. Block 0 means no memo, so I append an empty value directly. 'G' fields always read as empty anyway and are left out of this path. The same goes for tables without a memo file. I do this in the reader rather than interning strings in the store, because the block number is a cheap, exact key and hashing converted text is not.

The runaway memos need the memo file to know where other memos begin. MemoFile gets KeepApart(blocks), and Text caps its room at the next known start. Before reading values I do one pass over the non-deleted records and collect every memo field's block. That pass is MarkMemoStarts. It means reading each tuple twice, but it keeps the rule simple: a memo ends where any memo the table actually uses begins. To avoid duplicating the parse, I pull the block parsing into a static MemoBlock(f, rec) and the memo test into IsMemo(f). The test is also used for hasMemo_, so the two can't drift. The tuple fetch with its German failure message moves into Record(r), which both passes share.

Value then shrinks for memo types. It returns empty for no memo file or for 'G', and otherwise converts memo_->Text(MemoBlock(f, rec)). MemoBlock returns 0 for non-digits, as the inline code did by returning "". Text returns empty for block 0, so behaviour matches.

Zero-width fields are a separate leak. No dBase or FoxPro type has zero bytes, yet each such field still adds a value to the store for every record. I fail in the header parse with "ist beschädigt: das Feld NAME hat die Breite 0!", right after the incomplete-header check. That way the field never reaches fields_.

The tests should build a table byte by byte. One table has a width-0 field and must give that exact message. Another is a dBase III memo table where three hundred records share block 1 and others use blocks 2 and 3, with blocks 1 and 2 lacking end marks. Block 1 must read as only its own 512 bytes, and the shared values must be held once. A RowStore test should check that repeats, including a repeat of a repeat, read the same bytes in place through filters and moved stores.